When the drop-down list of the file character set combo box on the display options page is opened, screen readers announce the popup without any meaningful name. Users relying on assistive technology cannot tell what the list is for. The list should announce itself as the file character set choice.

Right now `charsetChoice_` is filled with entries that read as description plus name, and it gets its accessible label through `charsetLabel->setBuddy`. That buddy relationship covers only the closed combo box. Once the list opens, Qt shows a separate item view as a popup, and that view has no label associated with it, so the popup probably comes across as an anonymous list. The simple fix is to set an accessible name on the view returned by `charsetChoice_->view()`. I'll use the translatable string "File Character Set" so it matches the visible label. This also requires including `QAbstractItemView`.

I could subclass the combo box or handle this in one shared helper. But this is a single widget, and setting the name directly right after the buddy setup keeps things local. It's worth checking whether other combo boxes in the options dialog have the same problem. To test it, the page can be constructed and the check can confirm that `charsetChoice_->view()->accessibleName()` equals the translated text.